Every time the event loop waits, the selector asks the kernel for the calling thread's signal mask, which adds a system call to each wait. The thread's mask does not change while the loop runs, so asking once should do. Signals the thread blocks, such as SIGINT and SIGTERM read through a descriptor, must still stay blocked during every wait.

Today `EventLoop::Serve` calls `sel_select` without a mask, so the selector fetches the thread's mask on each call. The program blocks the signals it takes through a descriptor before its threads start, so a loop thread keeps the mask it started with. I read the mask once with `pthread_sigmask` into a `thread_local` and pass it to `sel_select_intr_sigmask`. I key it per thread rather than per `EventLoop` object, because the mask belongs to the thread. If a thread changed its mask after its first wait, the cached copy would go stale, and the comment needs to say that. The selector edits the mask it is handed, so each wait gets a fresh local copy. Handing it an empty set would unblock SIGINT and SIGTERM during the wait, so that is not an option.

The test should block SIGUSR2 in a thread and install a handler. It then raises the signal between waits and covers the first wait, a later wait, and one woken by `Post`. It checks that the signal is still pending and that the handler never ran, then consumes the signal with `sigwait`.